A few file-local constants in the GBK codec still carry a leading "k" prefix, which does not match the naming style used elsewhere in the project. These are the escape base, the first lead byte and the lead-byte count. The mismatch is cosmetic, but it makes the file read differently from its neighbours and invites mixed styles in future edits. Please rename them to follow the project's usual style for constants. The codec's behaviour, including its decode and encode output and its round-trip handling of invalid bytes, must stay exactly as it is.

The codec keeps three constexpr values in an anonymous namespace. `kEscapeBase` (0xDC00) is the base for escaping bytes that do not decode. `kLeadFirst` (0x81) is the first lead byte. `kLeadCount` is the number of lead bytes up to 0xFE. `buildTables` uses the last two to size `pairToChar` and to index it as `(lead - kLeadFirst) * 256 + trail`. `pairChar` uses `kLeadFirst` to reject lead bytes below the range or equal to 0xFF. `Codec::decode` writes `kEscapeBase + b` for a byte it cannot map. `Codec::encodeTo` turns any character from `kEscapeBase + 0x80` to `kEscapeBase + 0xFF` back into the raw byte. Nothing here is broken. The only problem is that the "k" prefix departs from the plain lowerCamelCase the rest of the code probably uses.

I am doing a straight rename and keeping the declarations where they are. They stay constexpr in the anonymous namespace with the same types and values. I could fold them into an enum or make them static members of `Codec`. Either one would change their scope or their type: `char16_t` for the escape base and `int` for the lead values. That could quietly change the arithmetic in the escape-range comparisons and the table indexing. Internal linkage already suits them, so only the spelling changes.

Because the constants have internal linkage, no other file can refer to them, and the rename stays inside this file. I still need to check that the unprefixed names do not collide with anything in scope at the use sites. A member or local in `Codec::decode` or `Codec::encodeTo` named like the new constant would shadow it and silently pick up a different value. I also want to find every use, including ones in parts of the file I am not editing, so nothing is left half-renamed. Whether other files keep the same prefix habit is worth a look, but it is a separate cleanup.

No test should need to change, and the existing round-trip behaviour is what has to hold. A test should check three things. Invalid bytes from 0x80 through 0xFF decode to 0xDC80 through 0xDCFF and encode back to the same bytes. A valid two-byte pair decodes and re-encodes unchanged. A lead byte of 0xFF, or one below 0x81, gives no pair character. If those pass before and after the rename, the indexing and escape arithmetic are unchanged.